`Published::modify` picks its path too early. With no subscriber and no did-set hook, it changes the value in place, which is right for large values. But it decides this before the object announces the change. A sink on `objectWillChange` that subscribes to the property during that announcement then sees the write wrongly, not as it would with a plain assignment. The wanted behaviour has two parts. A subscriber that arrives with the announcement must be given the new value while the old one is still stored. When nothing watches, the value must still change where it lies, without a copy.

Today `modify` tests `!didSet_ && state_->list->count() == 0` first. Only after that does it send `objectWillChange` on the owner and change the stored value directly. The subscriber count is read before the announcement runs. Every other write path, as I understand it, announces first and then hands the new value to the property's subscribers before storing it. `modify` breaks that order in one case: a willChange sink that subscribes to the property during the announcement. The fast path has already been chosen by then. The late subscriber either misses the write or gets it only after the value is stored. I still need to check which, but neither matches what a plain assignment would give it.

The fix is to decide after the announcement, not before. If there is a did-set hook, I keep the copy path exactly as it is: copy `state_->value`, apply the change to the copy, and `write` it. The hook then sees the old value beside the new one. Without a hook, I send the announcement first and only then look at the subscriber list. If it is still empty, the change goes straight into the stored value. If someone has subscribed, I fall back to a copy so that subscriber gets the new value while the old is still stored.

I could drop the fast path and always copy, but that defeats the point of `modify`. A chart's thousands of points should not be copied to change one of them. I could also count subscribers both before and after. But `write` presumably announces on its own, so taking the copy path after I have already announced would announce twice. The copy path has to emit and store without a second `objectWillChange`, and I need to check that `write` can be split that way. Version bookkeeping must still count exactly one per `modify`. Main-thread assertion should stay at the top of both branches.

Edge cases: a property with no owner skips the announcement and goes by the subscriber count alone. A willChange sink that only reads the property must still see the old value, which holds because the change comes after the announcement. The hook path must keep reporting the true old value. The doc comment should explain the new ordering.

The test should replace the copy-counting one and use the existing `Model` and `Log`. First, reserve capacity in `list`, then `modify` it with no property subscriber. Check that the willChange sink logs the old size, the contents update, and `data()` is unchanged, which shows no copy was made. Next, add a willChange sink that subscribes to `list` on its first announcement. The log should show the replay on subscribing, then the write carrying size 3 while size 2 is stored, and the version should land at 4. Last, `modify` on `count`, which has a did-set hook, should log the announcement and then "didSet old=1 now=8".